The protocol learner refuses run-length remotes, whose runs each last a whole number of a common unit. Each packet is judged on its own, so a command made only of one- and two-unit runs reads as run width, while a command with many three- and four-unit runs reads as run length. The packets of one remote then disagree, and nothing can be written. A remote whose packets all read as run width is also never recognised as run length. The learner should learn such remotes as run length over all their packets, and the learned definition should decode every command correctly and tell them apart.

Today `TReader::Read` clusters the marks and the spaces, picks the bit clusters and tries other codings before run width. Only if that fails, and if `Runs()` fails too, does it fall back to `ReadUnits`. That fallback takes the unit and the receiver's edge shift from the shortest mark and space clusters: the unit is half their sum and the shift is half their difference. It requires at least `MinUnitCounts` distinct unit counts, which its comment puts at three, and it accepts runs up to `TGenericFrame::MaxUnits`. So one packet decides its own coding and its own unit. A packet whose command uses only one- and two-unit runs never reaches run length. Even when a packet does reach it, its unit is estimated from that packet alone.

A learner working over many packets knows more than any single packet does. It can measure the unit and the shift across all of them, and it knows the largest unit count the remote uses. What I need is a way to read one packet against a unit given from outside, with no requirement on how many distinct counts that packet happens to contain. I don't want to add another branch inside `Read`, because `Read` is a per-packet heuristic. Instead I will parameterise `ReadUnits` with the unit values and a minimum count. The existing fallback then passes the values it derives from the shortest clusters together with `MinUnitCounts`, and it behaves exactly as it does now. A new public entry, `TGenericPass::ReadUnits(Pulses, Rate, Units)`, goes through `ReadAgainst`, which passes the given `TUnits` and a minimum of one. A single command may legitimately use only one or two counts, and the remote as a whole is what shows run length.

`ReadUnits` depends on `End_`, and `Start()` probably depends on the clustering state, so the setup has to run in both paths. I will split the clustering and bit-cluster selection out of `Read` into `Prepare()`, which returns false when there are too few pulses or no bit clusters. Both `Read` and `ReadAgainst` call it. One consequence is that a packet with no usable bit clusters is refused even when a unit is supplied. I think that is acceptable, because such a packet has nothing a run-length reading could rely on either.

There are a few bounds to respect. The `seen` vector has `TGenericFrame::MaxUnits + 1` entries, and each run becomes one hex digit of `BitsPerSymbol` bits. A caller's `MaxUnits` above that limit would index out of range or lose bits, so the public entry refuses it, and it also refuses a zero rate as `Read` does. Runs with more units than the remote's maximum become delimiter runs, so the delimiter test now compares against `Units.MaxUnits` and not the frame-wide limit. The `MinBitMicros` check on the unit still applies to a supplied unit.

The learner will probably want to know how tightly each packet fits the shared unit, for example to set a tolerance in the written definition. So each run-length frame records `UnitSpread`, the largest distance in samples between a run and its whole number of units. That means a new field on `TGenericFrame`. The learner itself has to change as well: it needs to measure the unit over all packets, re-read each packet with the new entry, and write the result out as a run-length definition. That work lives elsewhere and still needs doing.

The test should build a remote with a 700 us unit, marks 60 us longer and spaces 60 us shorter, fixed runs, and a run of three, and it should add some jitter. It should cover two mixes. In one, some packets read alone as run length. In the other, every packet reads alone as run width. In both cases the learned XML must say "Run length", every packet must be learned, and every command must decode to the remote with distinct data. A packet with fixed runs swapped must not match. The old expectation that run-length codes are refused goes away.